The second pass of the RotD computation does the full per-sample work for every lane. For every sample it advances the oscillators and tests each point against the lane's octagon, even though most stretches of a record stay well inside every lane's octagon and cannot add a far point. This makes pair computation slower than it needs to be. I want the second pass to skip stretches of samples that provably cannot leave any lane's octagon. The results must stay bit-identical across instruction sets and equal to the brute force, including for records with a shorter second component and a tail.

Today compute_rotd builds a pair_job with refresh_every set to 1024. The kernel calls refresh_filters after every 1024 samples of the second pass so that each lane's octagon changes at the same samples on every instruction set. Between refreshes, the second pass advances x and y for every sample and tests every lane against its octagon sides. The first pass only collects far points. It keeps nothing that the second pass could use to decide that a range of samples is harmless.

The plan is to cut the samples into tiles of a fixed size, which I'll set at 256. In the first pass, the kernel records each tile's box, that is, max |x|, |y|, |x + y| and |x − y| per lane. It also records the state x, dx, y, dy at the tile's start. The second pass can then bound the largest |n·p| over a tile from its box against each side's h. If no lane can leave its octagon, the pass skips the tile, and when it needs a tile again it resumes from the stored state rather than re-advancing. To keep refresh determinism, the refresh cadence has to move to whole tiles, so refresh_every becomes refresh_tiles, set at 4. A refresh after a number of samples that falls mid-tile would change the octagon inside a tile whose skip decision was already made. With 256 samples a tile, 4 tiles gives the same 1024-sample spacing as before.

On this side, I allocate the boxes and states buffers once per worker and resize them per task. Each holds 4 values per tile per lane for (nn + extra − 2) / tile_samples + 1 tiles. That count must match the kernel's (samples − 2) / tile + 1, which probably assumes samples is nn + extra; that needs a look. The kernels use aligned vector stores, so I over-allocate by 8 doubles and hand out the first 64-byte aligned element through a small helper. Because vector data only guarantees the alignment of double, that padding is enough to reach a 64-byte boundary. The job aggregate gains the tile, box and state fields in the order the header declares them.

Edge cases: a last tile that is shorter than 256 samples, records with a single sample, and NaN states. The kernel's max keeps NaN in the box, so a non-finite lane must never be skipped. Tests should check every cell against the brute force and against the SSE2 bits on each path. They should use records whose lengths are not tile multiples, a shorter second component, a tail, and both arithmetics.